When I import words into the dictionary, the message about words that were not taken gives one blanket explanation for the whole list: a word with the same letters is already stored, or its Golden Triangle has a 0 in the first two digits. That is often wrong. A text may also be refused because it has no letter or digit, or because it holds a character the file cannot store, and the message never says which reason applies to which text. Each refused text should be listed with its own short reason, so I can see what to fix.

Right now Importieren1Click puts a text on the refused list whenever Woerterbuch.Add returns false. The message then shows up to 20 of them, each quoted on its own line, adds a count of any others, and puts one fixed explanation above the list. Add only tells me whether it worked, not why it failed, so the loop cannot say more. TWoerterbuch already has Refusal, which returns a TRefusal, and WordRefusal::Text turns that into a full sentence for the single-word dialogs. A full sentence per line would be much too long for a list of twenty, so I am adding WordRefusal::Reason next to Text. It returns a few words for each refusal kind: the file cannot hold a character, there are neither letters nor digits, the Golden Triangle (with its value shown), or the word is already in the dictionary.

In the loop I call Refusal first and only call Add when the result is None. Each refused entry becomes the quoted text followed by its reason in parentheses. If Add still fails after Refusal says None, the entry gets an empty reason, because Reason returns nothing for None. That is an edge case I accept. I am switching the list building to a QStringList: mid(0, kNamed) for the first entries, one more line "und %1 weitere" when there are more than kNamed, and a join with newlines. This also removes the trailing newline the old string had. kNamed becomes a qsizetype so it compares cleanly with refused.size(). The header becomes the shorter "Diese Texte wurden nicht ins Wörterbuch aufgenommen:", since the reasons now sit on each line.

A test should import "Baum Zyxwuv --", check that the count is 2 and the status bar reads "2 Wörter wurden ins Wörterbuch aufgenommen.", and check that the message text is exactly the header followed by "'--' (weder Buchstaben noch Ziffern)".